When I switch off one of my own launch agents on the startup screen and later switch it back on, the job should come back exactly as it was. Today that probably only holds for a plist named after its label and containing keys the launchd layer understands. An agent stored under another file name, such as "Tool Helper.plist", or one carrying extra keys like AssociatedBundleIdentifiers or an app's own settings dictionary, should also be restored key for key. This should hold whether or not the list is reloaded while the job is off, and switching off should not bring up any sheet.

The current test for a user job plants the plist only at label + ".plist" and submits a job that holds just keys the launchd library models: Label, RunAtLoad, KeepAlive, StartInterval and EnvironmentVariables. It then switches the row off and on twice, once straight back and once with a reload in between. It checks that the file is gone while the job is off, that the disabled record's jobDictionary equals the job, and that the reloaded job matches key for key. It never covers a plist whose file name differs from its label, or a plist with keys the library does not know. Those are the cases where I expect the round trip to break.

My guess at the cause is this. Switching off probably finds the file by building a path from the label, so an agent in "Tool Helper.plist" is either not deleted or not recorded from its real contents. The saved dictionary may also be built from launchd's view of the job rather than from the file itself, and that would drop keys like AssociatedBundleIdentifiers or "com.example.tool.SyncChannel". The fix belongs on the production side. Switching off should read the dictionary from the job's actual file, wherever it is, and keep every key. Switching on should write that dictionary back and submit it unchanged. I am not doing this by teaching the library each extra key. Unknown keys are open-ended, and keeping the raw file contents is the only way to get everything back.

In the test I am turning the loop over a boolean into a loop over cases of file name and reload flag. The cases are the label-named file straight back, the label-named file reloaded, and "Tool Helper.plist" reloaded. Each case has to start clean. That means planting the plist under its own name, submitting the job, building the screens and checking for one row inside the loop. It also means unloading the job with SMJobRemove and deleting the restored file at the end. I delete label + ".plist" rather than the planted path because I expect the job to come back under its label's name even when it started as "Tool Helper.plist". That is worth confirming against the restore code. The existence check while off has to use the planted path, not the label path.

I am adding a check that seams.sheets is empty after switching off, because this path should not ask the user anything. I am also noting in the comment that the row's switch ignores clicks for such a job. The handler runs from its notification, which is why the test drives it through postToggle rather than a click.

The test has to pin down five things. The planted file, whatever its name, is gone while the job is off. The job is unloaded. The record's jobDictionary equals the full job, including the extra keys. No sheet appears. After switching back on, every key of the job, nested dictionaries and arrays included, matches what launchd reports, the disabled list is empty, and the row reads "IDS_BGX_23" again.